The label spooler drops jobs it cannot place. When neither the primary nor the backup destination takes a merged job, or the job cannot be read, the source file is simply removed, and the labels are lost. Jobs that cannot be delivered should be kept in a holding folder instead, and users need a "send held jobs back" action that returns every held job to its source folder.

The spooler should also stay responsive while it loads a large configuration, so that quitting is honoured promptly. It should survive a source folder being removed and created again, and it should keep retrying when the configuration file is briefly in use by its writer.

Today `DeliverJob` writes the merged job to the primary destination or the backup, and removes the source job once the merged one stands. Its own comment says that when neither destination takes it, the job is dropped. The read side behaves the same way. `MergeLabels` logs "not found" and merges an empty line list, so an unreadable job also vanishes without a trace. `LoadRows` puts every configuration row into service in one pass. If the configuration file is in use, `start()` only reports the error, and nothing tries the load again.

The fix is to never delete a job the engine could not place. My first thought is to leave the job in its source folder, but a failed job would then be reported and retried forever. Moving it to a holding folder stops that loop, and `sendHeldJobsBack()` gives the operator a way to retry on purpose. Moving the jobs back into their sources means the normal folder reports pick them up as new jobs, so no second delivery path is needed. That front-end action is the one public name I add. It prints one status line per job and a summary line. `ReportHeldJobs` runs at start so the operator knows held jobs are waiting.

Deleting the source after delivery needs care. A new job may have replaced the file while we were reading it. `MergeLabels` will fill a `JobMergeOutcome` holding the file stamp taken before the read, kept only if the stamp is unchanged afterwards. `StillTheJobRead` compares against that stamp before removing anything. A job that was in use when read stays in its source: `FRetryJob` is set, and the job is tried again after `kJobRetryDelayMs`. A job that vanished needs nothing. Only a job that was truly unreadable, or incompatible, goes to holding via `KeepJob`. The rest of the delivery work splits into `WriteMergedJob` and `SettleDeliveredJob`, and a failed write now counts as the destination not taking the job, so the backup is tried next.

For configuration, I read all rows into `FRows` up front and then put them into service one `LoadRow` at a time. Each slice runs for at most `kLoadSlice`, then yields to the main loop, which sees `FEnding`. Printers already claimed keep taking jobs between slices. `FLoadGeneration` lets a newer load, triggered by another file change, abandon what remains of an older one instead of interleaving with it. Tasks posted to the loop capture `FAlive` so they do nothing after the engine is destroyed. When the load fails because the file is in use, `FReloadTimer` retries every `kReloadDelayMs`. `FReloadWaiting` makes sure the error line is shown only once.

A source folder can be removed and made again. The old claim then refers to a different directory. `TLabelSpooler` gets `ClaimedFolder` and `FolderGone`. `FolderStillClaimed` checks the stamp identity, and `Claim` takes the folder again once it is back, with a check every `kFolderCheckDelayMs`. `IsServedSource` lets held jobs be returned only to folders we actually serve, and it probably needs the case-insensitive comparison that the new `upperAscii` helper provides.

The tests should use the engine fixture, the recording view and `runUntil`. They should pin down several things:
- A job that neither destination takes ends up in the holding folder, not deleted.
- Sending held jobs back makes the job deliverable again.
- A job file replaced mid-read is not removed.
- A configuration file held open is loaded once it is released, with a single error line.
- Ending the program during a long load finishes quickly.
- A recreated source folder is served again.